The Help menu only finds the installed user manual when the program sits in the exact location the build was configured for. If someone installs under a different prefix, or moves the installed tree, Help falls back to the manual in the source tree, which may be stale or missing. The manual should be found next to the program, whatever the prefix.

Today GetManualBaseAddress checks one absolute path, KVISTBORG_MANUAL_INSTALLED, which is fixed at build time. If that file exists it returns its file:// URL; otherwise it returns the copy under KVISTBORG_SOURCE_DIR/doc/manual/index.html. A relocated install therefore misses its own manual. The fix is to work relative to the running executable. I'll take the executable's directory and append a relative path, KVISTBORG_MANUAL_FROM_BIN, which is probably something like ../share/kvistborg/manual/index.html and needs to be set in the build files. Then I normalize dots and make the path absolute. I'm not reading an install prefix at runtime, because the binary's own location is the only thing that reliably moves with the tree.

To make this testable, I'll split it into an overload that takes the executable path, and keep the no-argument form calling it with wxStandardPaths::Get().GetExecutablePath(). An empty executable path has to skip the installed lookup. Tests should create <prefix>/bin and share/kvistborg/manual/index.html under two different prefixes and expect the canonical installed file. When nothing is installed, they should expect the existing source-tree copy, not a path under the temporary directory.